The mission-time picker shows a clock time, but nothing turns a picked time back into the decimal hours that missions store. Picking a time should write it the way the game's own missions do (8:15 as "8.25"). If the shown time is left as it is, the file's text should not change.

Today the header file only declares HoursToClock and ClockToHours. The panel has its own local ClockTime helper that splits the "H:MM" text, folds "24:00" to midnight, and falls back to 12:00. No function goes from a QTime back to stored hours. I will move that QTime conversion next to the other clock functions as ClockTimeOfHours. I will also add HoursOfClock, which writes the hour without a leading zero and the minutes as the same single-precision fraction ClockToHours gives. That fraction code gets shared, so the two functions cannot drift apart. HoursOfClock returns an empty text for an invalid time.

The header needs <QTime>. The panel drops its local helper and calls ClockTimeOfHours instead. The document's SetMissionTime should keep the read text when the picked time shows the same as it did. Tests should check 8:15 gives "8.25", 0:00 gives "0.0" and 12:59 gives "12.98334". They should also check that "23.999" shows as midnight, "+12.5" shows as 12:30, and an empty text shows as 12:00.